While a video loads, its area in the playback screen shows stale content: the page that was open before, or the last frame of the previous video. It should stay plain black until the player actually starts drawing. This applies both in the information view and in full screen.

Today VideoWidget creates mySurface, the native child window that the player draws into, and leaves it visible from construction on. A native window like that is never painted by the widget itself. It keeps whatever the screen held before, so while a download stalls the user sees the old page or the previous video's last frame. The widget sets WA_OpaquePaintEvent and presumably paints its own area black, but the visible surface covers that. So I hide the surface in the constructor and add setSurfaceShown(bool) on VideoWidget. The surface is then only on screen while a player is running.

MovieController has to drive this. It hides the surface in begin() and stopVideo(), and shows it in openPlayer() just before handing videoWindow() to the player. Hiding the surface might change its winId on some platforms, which takeOver already tolerates by restarting. The point still needs a look. takeOver should also reset the progress bar to zero while the session is not yet opened, because the player still reports the old position then. A test should grab the screen during a stalled download, over the home view and again after a played video, and check that the video area is black in both fullscreen settings.